The demo and parameter-page test files, and the demo data code next to them, do not follow one formatting style. Loop bodies sit on the same line as the `for`, trailing comments sometimes have two spaces before `//` and sometimes one, and long initializer lists wrap at a wider width than elsewhere. Reformat these files to the project's formatting rules so diffs stay clean and reviewers stop flagging whitespace. No behaviour should change.

In the demo test, the `Captions` helper and the UID-check loop put the loop body on the same line as the `for`. The namespace-closing comment has two spaces before `//`. The expected `QStringList` of nine captions wraps at a wider column than the rest of the tree. The demo data builder and the parameter-page tests have the same habits: `SetPids`, `SetPersonalities`, the expand loop in `BuildDemoDeviceTree`, the inline comments such as "// en" and "// its group", and wide initializer lists like `Multi3GPids`. The cause is probably that these files were written before the formatter settings took their current shape, or were edited without running the formatter.

I want a whole-file formatter pass rather than hand edits. A tool-driven reformat is reproducible, and it catches spots I would miss by eye, like `Rgb2GPersonalities` being packed two entries per row. The rules it applies are: loop bodies go on their own line, one space before a trailing comment, and long argument and initializer lists wrap at a narrower limit. Touching only the demo test would leave the sibling files inconsistent, so the same pass covers the other test files and the demo data code.

The risk is accidental semantic change. String literals must stay byte-identical, and that includes odd texts like "Acknoledged" and "DMX:513not defined", which the tests compare against exactly. Element order in the PID and personality lists must also not move. No new test is needed. The existing suites, including the one that presses the demo button twice and checks the nine node captions and six UIDs, should pass unchanged, and that confirms the reformat is purely cosmetic.